When blending rows onto an Argb32 destination, each chunk of source pixels is first scanned to work out its alpha mix and only then written, so the colours are read twice. That makes the common Argb32 blend path slower than it needs to be. The blend should take a single pass per chunk, with the same output as today.

Right now `Row` gets a chunk of source colours into `c`, then calls `AlphasOf(c, m)` for BLEND to sort the chunk into ALL_OPAQUE, CLEAR_OR_OPAQUE or mixed. Opaque chunks are copied, clear-or-opaque chunks do a per-pixel select, and mixed chunks go to `px::BlendRow` directly when D is Argb32. For Argb32 this scans the colours once to classify and a second time to write. I want one routine in the px layer, `px::StoreOrBlendRow(dd, c, m)`, that stores or blends each pixel as it goes. `Row` calls it for BLEND into Argb32 and skips straight to the next chunk. The Argb32 branch that called `BlendRow` after classification can then go, since nothing reaches it any more.

Other destination formats still use `AlphasOf` and the `under` buffer round trip. STORE is left alone. The new routine has to match the old results exactly: alpha 0 leaves dd untouched, alpha 255 writes the source pixel, anything in between blends the same way `BlendRow` does. Tests should compare old and new output on chunks that are all opaque, all clear, clear or opaque mixed, and partially transparent. They should include short tail chunks and both CONTIG and non-CONTIG sources.